Today the title menu's fourth entry leads nowhere and the cursor skips over it, and pressing Pause during a stage throws the player back to the title. Players want a practice mode reachable from the title menu. They also want Pause in play to open a pause panel that keeps the field as it is, rather than abandoning the run. The scene-flow tests still assert the old behaviour and need to describe the new one, so that a regression in either flow gets caught.

Right now the title menu passes over entry 4: MenuEntryOpen accepts 1, 2, 3 and 5 only, so Down from 3 lands on 5. The TitleMenuCursorStaysInside test encodes that skip. In play, a Pause key-up calls ReturnToTitle, and TitleToStageOneFirstPart checks that Scene becomes 0 with Cursor 1. With practice filling slot 4, every entry from 1 to kMenuEntries is open. The cursor test should walk 3→4→5, stay at 5 at the bottom, and climb back 5→4→3.

For pausing, I'm hooking Pause (and Tab) on key-down through RequestPause rather than on key-up. The key-up no longer sends the player to the title while Scene is 10 or while paused. I could have switched the scene straight inside the key handler, but the pause request is probably only acted on during the next frame's step. So the test should send both key-down and key-up, confirm Scene is still 10, and then check kScenePausePanel after one Frame. Doing the switch at a frame boundary keeps the field from changing partway through a step.

The enemy count still has to hold. I'm taking the snapshot after the frame that enters the pause panel, because the play step in that frame may legitimately add or remove enemies. Then I run another frame on the panel and expect EnemyList to have the same size, which shows the field is frozen. Escape and Backspace on the panel, and the counting of practice results, need their own tests elsewhere.